The report view, the printed report and the history list each pick their fixed-pitch font on their own. The history list's font doesn't follow the window's size. All three should share one fixed-pitch face at the right size, so report rows look the same on screen as on paper.

Right now the ReportSurface constructor asks QFontDatabase for the system FixedFont, sets its point size to PrintedPage::FontSize and installs it. LinePrinter::printOn repeats the first two of those lines, then binds the face to the printer instead of installing it. HistoryWindow takes the system fixed font and sets no size at all, so its list probably ends up at whatever size the platform hands back, not the window's. With the choice copied into several places, the screen and the paper can drift apart whenever one copy is tuned. The line printer's comment already asks for more than the raw system font gives: fixed pitch and no ligatures to garble a name.

I'll put the choice in one small helper in the ui layer that takes a point size. Each caller passes the size it needs. The surface and the printer pass PrintedPage::FontSize, and the history list passes its own font's pointSizeF. The printer still wraps the face as a QFont bound to the printer, so the later check that shrinks the font when a row is too wide keeps its device metrics.

QFontDatabase can leave this file's includes if nothing else here still uses it, which I need to check. A test should pin down three things:
- the surface's font is fixed pitch at PrintedPage::FontSize;
- its family matches the printer's font;
- the history list's point size equals its window's.